The battle world class has grown too large. Everything about the stage sits directly on it as members: the area size, the wall mesh, the blocked-cell grid, the path graph with its open and closed lists, and every geometry and path-finding routine. As a result, path finding cannot be read or tested apart from the rest of the world. I want the stage geometry and path finding to be their own part of the world, reached from it. The world's existing behaviour must stay the same, and the path-finding tests must keep checking the same things through the new layout.

Right now CSlgWorld carries the stage itself. It holds m_nAreaWidth, m_nAreaDepth, m_walls, m_pPathNodes, m_nPathNodes, m_pOpenList and m_pClosedList as members. It also declares BuildPathGraph, BuildBlockedCells, ConnectPathEnds, ExpandPathNode, ResetPathEnds, FreePathGraph and ClampToArea as its own methods, with IsNodeInList and RemoveNodeFromList as statics. The path-finding tests poke most of this directly on m_world. None of it needs the object registry or the pick ray, except in two places. FindPath turns a handle into an ISlgUnit through LookupFace, and IsPickPointBlocked reads the pick origin and direction.

My plan is to move these members and routines into a stage-geometry part that the world owns. The world hands it out through a Stage() accessor, with both a const and a non-const form. The clock and input get the same treatment at the same time. The two methods that cross parts stay on CSlgWorld as thin inline wrappers. FindPath does the handle lookup and then calls the stage's FindPath, which now takes an ISlgUnit pointer. IsPickPointBlocked passes m_input's m_pickOrigin and m_pickDir into the stage. The stage part then needs no knowledge of handles or input at all.

I considered leaving forwarding methods on CSlgWorld for every stage routine so that no caller has to change. That would keep the world's surface just as wide as it is now, which is the very thing I am trying to shrink. I also thought about keeping the statics on the world, but IsNodeInList and RemoveNodeFromList only deal with SlgPathNode lists, so they belong with the graph. Callers that need the stage should say so through Stage(). Only the calls that genuinely cross parts keep a world-level name.

In this test file, the fixture setup, LoadStage, Snapshot and the individual tests should reach the area size, the node array, the open and closed lists, the wall mesh, and the graph and cell builders through m_world.Stage(). The list tests should call the statics on CSlgStageGeometry. FindPath stays on m_world because the tests pass a unit handle, so those calls are unchanged, and that keeps the wrapper exercised. The geometry test changes along the same lines. It gains Input() for the pick ray and reads the blocked grid through a BlockedCells() accessor. The log text in BuildPathGraph should name the new class. I still need to look at whether slgtest::LoadWalls and the loader write these fields or read the pick ray elsewhere.

The edge cases need to hold as they do now. When a handle names no unit, the lookup yields null and the stage's FindPath returns 0 through its existing !unit check. A start or goal outside the area still fails ClampToArea first. If BuildPathGraph runs again after FreeStageMesh on the stage's m_walls, it should start over with only the two end nodes. ResetPathEnds after ConnectPathEnds must leave the links exactly as they were.

The tests should keep pinning the same things. The graph has six nodes, with corners standing off the obstacle in vertex order. Every node's link list ends in -1 and stays within its room. The graph snapshot is identical after each FindPath in either direction, and the open and closed lists are null afterwards. The enclosed goal fails once BuildBlockedCells has run. Node 0 is back at the origin after a failed search. Ten nodes are built for a box that stands above the ground, the eight corner nodes with seven links each. The list helpers keep their removal and lookup behaviour, including removing a node that is not in the list.